The index does not record which project folder it was built for. A project copied with `cp -a`, or one whose index was built while it had no task or document files, carries an index that no file row ties to a folder. Such an index can be taken as this folder's own and reused when it should be rebuilt. The index should remember the folder it was built for, so a copied index is always recognised. An older index must still open where the database cannot be written, as long as all it lacks is that record.

Today the schema ends at migration 13. "Is this index built for another folder?" can only be answered from the paths in the file rows. When `files_meta` is empty, as in a project that never had a file or whose files were all removed, nothing names a folder. The check then has to treat the index as this folder's own. A copy of an emptied project keeps the original's index and is never rebuilt.

The fix is to store the folder explicitly. I want a new migration, version 14, that creates a `built_for` table holding the root the index was built for, and a small `built_for::read` helper that returns an optional root. Writers fill the table when they build or rebuild, and the other-folder check consults it before falling back to file paths. Another option is to keep inferring the folder from rows, for example from audit entries. That still fails for a project with no history, so an explicit record is the only thing that covers every case.

The hard case is read-only access. A reader that cannot write cannot migrate. As far as I can tell, `schema::open_read_only` currently refuses a database that lacks migrations, with "filesystem error at <path>: Read-only file system (os error 30)"; I still need to confirm that path. If I leave it alone, every index built before this change becomes unreadable on a read-only mount the moment version 14 exists. Only writers use the folder record, so a read-only open should accept a database whose newest migration is 13 and read it as it is. A database at 12 lacks things readers need, and it should still be refused with the same message naming the database. `built_for::read` must therefore tolerate a missing table and return nullopt rather than an error.

The edge cases follow from this. With the table present but empty, the result should also be nullopt. An older index read in place, with or without rows, must be left byte-for-byte untouched. If an older index turns up in a copied folder, there is no record to compare against, so reading it as it is seems right. An index that does record a different folder must still be refused when it cannot be rebuilt.

Beyond the migration and the read-only gate, the indexer's rebuild-if-elsewhere logic and full reindex need to write and consult the record, and that code still needs a look. The existing schema tests hard-code 13 in several places. They become 14: the version returned, the `schema_version` list through 14, the count after filling a missing middle version, the MAX seen by a read-only open, and the object listing, which gains `table built_for`.

The new schema test should pin down the boundary. For databases migrated up to 14, 13 and 12, a read-only open should succeed for 14 and 13 and fail for 12 with the exact message. For the readable ones, MAX(version) should equal the last migration applied and `built_for::read` should give nullopt. That needs a helper that applies migrations only up to a given version. I'll check whether `apply_up_to` already exists in the test support and add it if not, and include `index/built_for.h` in the test.